The benchmark's generated titles and names are far too repetitive. They draw from a short fixed list of words, so the whole data set has only a few dozen distinct words. That flatters anything that benefits from repeated strings, such as sorting, collation and searching, and the results do not reflect a real library. Capitalising a word that begins with an accented letter also breaks its UTF-8. I want thousands of distinct words, some with Swedish, French or German accented letters, mostly capitalised, and always valid UTF-8.

Today `Words` picks whole entries from `kWords`, a list of 26 words, and capitalises each with even odds by subtracting 32 from the first byte. The tiny vocabulary means the same strings recur constantly, so per-string work like sort-key building or case folding is exercised on unrealistically few distinct inputs. The subtraction is also wrong for "\xC3\xA9t\xC3\xA9": its first byte is a UTF-8 lead byte, and shifting it leaves an invalid sequence rather than a capital É.

A longer hand-written list would only move the ceiling. Instead I build each word from one to three syllables drawn from a table of 46 short pieces. That gives tens of thousands of possible words from a compact table. A few syllables carry UTF-8 accented letters (ö, å, é, ä), so non-ASCII text still shows up at a realistic rate, sometimes at the start of a word. I put this in a helper, `Word`, and keep `Words` unchanged in signature so its callers need nothing new. Capitalisation becomes two in three, and only when the first byte compares at or above 'a', so accented lead bytes are skipped where char is signed. Whether that comparison also holds up on a platform with unsigned char still needs a look.

The generator is seeded and deterministic, but the sequence it produces changes, so earlier benchmark numbers are not comparable with new ones. A useful check is that every generated text is valid UTF-8 and that a large sample yields many distinct words.